The scan-comparison dialog lists how each folder changed between two scans: the before size, the after size, the change, and the change in file count. Unlike the other lists in the app, it cannot be exported. Users who want to keep or share that comparison have to copy it out by hand. The dialog should export its list as shown, to CSV or tab-separated text, in the same way the app's other lists do.

Today CCompareScanDlg builds a tree view over a FolderChangeModel, and its button box has only a Close button. compareWith refills the model for whichever scan the combo box picks. The project already has a list-export path, ExportListToFile, which takes an ItemViewTable wrapping a view. Reusing it means the change list exports exactly as it is displayed, with the same formats and file prompt as every other list. I don't want to write a separate serializer over the model. I'll add an action-role "Export..." button to the existing button box and wire it to that call on m_list.

There's one edge case: before a comparison is chosen, or when it yields no rows, there is nothing worth exporting. So the button starts disabled, and compareWith enables it whenever the model has rows. The header gets a QPushButton forward declaration, an m_export member, and an exportButton() accessor so tests can reach it. The in-frame rescan test should check that the button is enabled, export through exportListToPath to a temp CSV, and compare the exact bytes: the header row and the three folder rows, with CRLF line endings.